The test for a failed write of the sorted file fills a 1m tmpfs using a sparse listing: a few bytes at the start and a few more 8 MiB in. It counts on the sorted form being written out in full, holes included. If writing ever keeps holes, the test no longer hits a full file system. It would pass without checking anything.

The test should fill the small file system with real data instead. The comment should stop describing a sparse listing.

Right now `FailedWriteLeavesAnEmptyTemporaryFile` builds LIST with raw `open` and two `pwrite` calls. It writes "zeta " at offset 0 and "\nalpha\n" at offset 8 << 20. This gives a mostly empty sparse file, and only the claim that its sorted form "is written out in full" makes it overflow the tmpfs. That claim belongs to the write path, not to the test. The replacement code is gaining a `copy_data` step for private copies, and data copying of that kind probably preserves holes. So I don't want the test's overflow to depend on how zeros are written. Real bytes can't be skipped. A head line of "zeta " followed by 2 << 20 'z' characters, then "alpha", is about twice the 1m room, whatever the write strategy.

The listing still lives in `ScratchDir`, on a different file system from the mount. Only the sorted output competes for the tmpfs space. The lines stay out of order, so sorting really does rewrite them. I write the file with the `write_file` helper instead of the fd dance, and trim the header comment so it just says "a full small file system". The rest of the test stays as it is: the statvfs baseline, the expected write error text, the emptied temporary file that keeps its name, and the room given back afterwards.